The analysis solves every load case with the release springs of hinged bar ends included, and those springs tie hinged nodes to the ground. As a result, a frame given in kN shows moments that differ from the same frame given in N. Results should come from the frame alone in any units. The one exception is the rotation of a node that only released ends meet, which needs its spring.

The first solution today keeps the springs 1 / (E*A/L) that ElementStiffness gives released degrees of freedom. That first solution stands for ordinary frames. The frame's own answer without springs only comes out when refinement runs. The comment on RemoveReleaseSprings says the springs exist only to keep a node held by hinged ends alone from a zero pivot. In small units the springs take a visible share of the moments: in the hinged grid in kN they moved the moments by about 1e-10 of themselves. Dropping springsKept_ and refining everything unconditionally would be costly. Instead I keep springs only on the rotation of a node that released ends alone meet, where they hold nothing else, and solve everything else without them.

The header comment on RemoveReleaseSprings has to say this. Elsewhere, Analysis gets per-equation springs and a mayStand refinement check. A moment on such a node now counts as singular. Tests should pin the kN hinged grid to its N values over a thousand.